The PDF417 test helpers (rendering an encoder's matrix to a grey image, decoding it with zxing-cpp, and encoding text with default settings) live in a namespace nested inside the library's own `korvex` namespace. The print-side test helpers do the same under `korvex::testing`. Test-only code sitting inside the product namespace invites name clashes, notably with GoogleTest's `::testing`, and blurs what is library and what is test support. Give each helper set its own top-level namespace, with behaviour and test coverage unchanged.

Right now the shared PDF417 helpers `GreyImage`, `RenderMatrix`, `Decoded`, `DecodePDF417` and `Encode` are declared in `korvex::test`. In the drawing tests here, `Rasterize` returns `korvex::test::GreyImage`, and the two tests call `korvex::test::Encode` and `korvex::test::DecodePDF417`. The print tests reach into `korvex::testing` the same way. Any code inside `korvex` that writes `testing::` gets `korvex::testing` instead of GoogleTest's namespace, which is probably confusing at best, and `test` is a generic name to reserve inside the library.

I'll move the PDF417 helpers to a top-level `pdf417test` namespace and the print helpers to `printtest`. Renaming inside `korvex` would not remove the lookup hazard, and leaving test code nested under the product namespace is the thing I want to end. Because the helpers now sit outside `korvex`, the header and source have to qualify `korvex::PDF417Encoder` in `RenderMatrix` and `Encode`. Inside the function bodies, the bare `GreyImage` and `Decoded` still resolve to the helpers' own types.

In this file the change is mechanical. `Rasterize`'s return type, the local image, and the `Encode`/`DecodePDF417` calls switch to `pdf417test::`. `korvex::PDF417Encoder`, `korvex::kPDF417NoError` and `korvex::WideToUtf8` stay as they are. Other test files that sit inside `korvex` and pull helpers in with `using test::...` need their using-declarations and `test::Decoded` spellings updated. It's worth grepping for any remaining `korvex::test` or `korvex::testing` references. No behaviour changes, so the existing tests are the check: they must build and pass exactly as before, including `AddsOneRectanglePerDarkModule` and `DrawnSymbolsScan` across all module sizes.